When a page sets a tray or menu-item icon several times in a row, the last call it made does not always win. A call whose icon bytes take a while to arrive, or to decode, can be counted as if it came later than calls that actually followed it. Its stale icon then replaces the newer one. A plain set_icon_as_template also always overrides, even when a later template setting is already in place. What should be shown is what the most recent call set, judged by the order calls reached the host. It should not depend on how long each call's bytes took.

Right now each tray keeps its own icon and template counters, and each menu node keeps an icon counter. A call takes its number from these through `take()` when the service gets to it. Icon-bearing calls take it in `handle` via `arriving_turn`, just before `decode_bytes_first`. The number is stashed in `decoded_turn_` so that `turn_of` can hand it back once the decode finishes. Other calls take a fresh number inside the command. So the number reflects when the service handled the call, not when the page's call reached the host. A call whose body came in at length reaches `handle` late and gets a later number than calls sent after it. The `decoded_turn_` stash is also awkward. It is matched by tray or node pointer, and it falls back to a fresh number whenever the rid lookup fails. `set_icon_as_template` is worse: it took a fresh template number and applied it unconditionally. It could jump ahead of a pending `set_icon_with_as_template`, or undo the template setting of a later call that has already taken effect.

My fix is to number each call once, at the moment it reaches the host, and keep that number on the call. I'll give `Call` an arrival field filled from a process-wide atomic counter when the call is constructed. `IconTurns` then only needs to remember the highest arrival that took effect. `current(arrival)` and `took_effect(arrival)` compare against that, and `take()` goes away. The `Turn` structs, `arriving_turn`, `turn_of` and `decoded_turn_` all go from both services. `decode_bytes_first`'s callback just answers the decoded call. I prefer this to patching the per-target counters, because any per-target numbering done inside a service is already too late to see the true order.

The counter is global, so the numbers for one tray have gaps. That is fine, since only the ordering matters. `set_icon_as_template` now checks `template_turns.current(call.arrival)` before applying anything. A call whose arrival is no newer than what already took effect is dropped but still answered with null. For `set_icon_with_as_template`, the template part and the icon part are judged separately, as before. The comments on `decode_bytes_first` and `IconTurns` need rewording to speak of arrival. Where the bridge constructs `Call` still needs a look. The number must be assigned once the request is in hand, not later after its body is read, and copies must carry the number along rather than draw a new one.

Tests should cover a few orderings. A set_icon with slow-decoding bytes followed by a quick set_icon should end with the later icon, whichever finishes first. A set_icon_with_as_template that is still pending, followed by a set_icon_as_template, should leave the later template value. A plain set_icon_as_template that comes after a newer template call has taken effect should be dropped. Menu item set_icon should follow the same ordering.